The format-ID byte table's initializer is wrapped across two lines. It does not match the single-line layout the rest of the file, or the project's formatter, would give it. Reformatting it should make formatter runs stable and cause no churn, and it must leave the 16 byte values and their order untouched.

Right now kFormatIdBytes, a std::array of kFormatIdSize bytes, has its brace initializer split after the eighth element. This is probably the output of a stricter column limit, or it was written by hand. Running the formatter with the current settings would join it onto one continuation line, so the file as it stands is not formatter-clean. That makes noise in unrelated edits and may fail any format check.

The fix is to put all sixteen values on one continuation line after the opening brace. The values and their order stay exactly the same. I am not adding a clang-format off guard to keep the 8+8 grouping, because the grouping means nothing the code relies on. The static_asserts below the table, including the ones on kFormatMajor and kFormatId, are unaffected. No behaviour changes, so there is nothing new to test. The existing tests that read or write the format ID should keep passing as they are, and a formatter check on the file should report no diffs.